A level loaded through the load queue can appear in frames the host draws while the loading thread is still filling it, or before the load's task has ended. The flag that lets the pipes push the level is cleared on the loading thread, while the host's frames read it without a lock. What the load fills should show from the host-thread pump that ends its task, and never earlier. A load cancelled after its step should still show what it filled.

At present `BeginLoading` sets `ENTITY_NEVER_PUSHED`, and `EndLoading` clears it and drops `loading_`. For a queued load, `EndLoading` runs at the end of the step on the loading thread. The host's frames, which push the level every frame, can therefore pick up the cleared flag at any moment after that point, and nothing orders this against the host's drawing. `ForgetDroppedLoad` only handles a task dropped before its step, and only clears `loading_`. I want the queued path to leave the flag alone and let the host's thread clear it when the task ends. I'll add an atomic `queuedLoad_`, set in `LoadAsync` before `BeginLoading`. It is reset if no task was queued (id 0, which still calls `EndLoading` so the level isn't left hidden) and reset in `Reset`. With it set, `EndLoading` still drops `loading_`, so readers stop waiting, but it keeps the flag. A synchronous `Load` has `queuedLoad_` false and behaves as before.

`ForgetDroppedLoad` becomes `EndQueuedLoad(task)`. It does nothing for task 0, for a task other than `loadTask_`, or when no queued load is pending. Otherwise it clears `queuedLoad_` and the flag, and drops `loading_`. The level loader calls it from `OnComplete` (completed or failed) and from `Reset` (cancelled or dropped, before or after the step), both on the host's pump. Tests should pin two things. After `ProcessLoadLevelGeometry` the flag is still set while `IsBeingLoaded` is false, and clears only at `EndQueuedLoad`. A pipe test that draws while the worker is mid-step or parked should show nothing until the pump that fills the result slot.